Pool_TestConsistency leaks its temporary marker buffer whenever one of its consistency assertions fails and throws. The buffer should be released on every exit path, including a failed assertion, so repeated failing checks don't keep leaking memory.

Today Pool_TestConsistency allocates a zeroed marker buffer of capacity bytes with NewPtrClear. It walks the pool's links, with each walk bounded by the capacity and range-checked, and it asserts as it goes. The only release is a DisposePtr at the very end, after the final loop checks that every marker is nonzero. If GAME_ASSERT throws, which the intent of the code implies and which I should confirm in its definition, every earlier failure skips that DisposePtr and the buffer leaks. This matters when a test catches the failure and keeps running.

The cleanest fix is a small local struct that holds the Ptr and calls DisposePtr in its destructor. The markers pointer is then taken from it. This keeps the Ptr/DisposePtr allocator instead of switching to std::vector, which fits the file's existing allocation style. The trailing DisposePtr call goes away, since the destructor now covers the normal return too. A test should trigger an assertion partway through the walk on a corrupted pool and check that the block is freed. It should also check that the success path frees it once and does not free it twice.